A page from the web must not be able to show the user's local files in the viewer control, but today that rule is checked separately by each face and host, and the checks disagree. A source such as "FILE://…", "fil%65://…" or "file%3A//…" can be judged differently depending on where it is checked. Whatever spelling is used, the viewer should refuse to open a local file named by a non-local page and show its logo instead. A viewer that no page embeds should still open what its user names.

Today BaseController::setParam accepts "src", "ContentURL" and "imgSource", and decodes the value once when it holds a '%'. prepareOpen refuses only a relative URL. The page rule lives outside the controller. CNimbraPlugin::openOnce compares schemes itself and calls refuseOpen. The NPAPI host has its own copy of the source names and a pageMayNotOpen that compares schemeOf against "file", which probably depends on case and on the raw, undecoded text. Three copies of one rule can drift apart, and that is why odd spellings are a concern. I want a single page-versus-source predicate, pageMayOpen in a shared header, applied to the decoded and resolved PXUrl. The controller will keep the embedding page as an optional string that the face supplies, and prepareOpen will refuse with Status::PluginBadSource right after the relative check, before setImageStage touches anything. When no page is set, the user's choice is opened as before.

The list of source names moves into a static isSourceParam, so the host strips exactly the names the controller reads. pageMayNotOpen then just negates pageMayOpen. The ActiveX face passes the moniker's display name through to the controller and no longer decides for itself. The test embeds each spelling in an http page and checks that there is no image and the logo is visible. Where the source ends up with a file scheme, it also checks that the status is PluginBadSource.